The JAM and Hudson message base code keeps its open state and its console output in hidden process-wide globals, so a caller cannot tell which base is open or where messages go. Each user of the message bases, this test included, should hold that state explicitly, scoped to its own work.

Today this test writes its binkd-style echomail post with writeJamMessage(path, record, local) and then calls closeJamBase() with no arguments. Both rely on whatever JAM state lives behind the scenes. The message base API is moving to an explicit session: writeJamMessage and closeJamBase take a JamSession, and a JamSession is built on a reporter, which here is a ConsoleReporter. The mail session struct gains the same members for its own commands. That means every caller has to change in the same step, and this test is one of them. I could pass the session through from a helper, but this post is a one-off inside its own block scope. The simplest fix is to build a local ConsoleReporter and JamSession right there, write the post, and close the base with that session.

I create the reporter before the session, since the session takes it. Both then fall out of scope together once the block ends, after the explicit close. I need one new include for the console reporter header. The test's check stays the same: the later "scan" run must still find and export the post. Besides this test, the demo poster, the benchmarks and the tools post command need the same change, and I should look for other callers of the old signatures.